The test file for the picture lanes keeps its own copy of the thread-sanitizer rule for decoder threads, repeating the same `#if __SANITIZE_THREAD__` block that the lanes' plan and the decoder filter also carry. It also depends on the lanes' public helper that says whether a packet holds an IDR picture. That helper exists only for these tests and is being taken off the class. The tests should keep the same threading under the sanitizer and keep checking IDR detection the way the lanes read it, without leaning on code that is going away.

Right now the test file sets kThreadsPerLane with its own preprocessor branch: 1 under __SANITIZE_THREAD__, otherwise 2. That is the same reasoning written out in the lanes' PlanFor and in the filter's OpenDecoder. The shared header is getting a constexpr DecoderThreads(wanted), which returns 1 under the sanitizer and wanted otherwise. So the test can simply say DecoderThreads(2). It is constexpr, so kThreadsPerLane stays a compile-time constant. Without the sanitizer its value stays 2, and under it, 1. I expect the test already reaches that header through the lanes' header, but I still need to check the include.

The lanes class is losing StartsRefresh. Nothing in the production path needs a yes/no IDR answer beyond NalTypes, and the production code no longer uses the file-local kNalIdr, so the constant moves into the class as a public static constexpr. The tests call StartsRefresh in three places. The first counts refreshes in a Clip. The second decides where parameter sets get stripped in the in-stream parameter-set test. The third is the table test FindsIdrPicturesBehindTheirLengths. I will write a local IsRefresh in the anonymous namespace. It tests bit CPictureLanes::kNalIdr of CPictureLanes::NalTypes, which matches what the removed method did.

I could copy the bit test into each call site, but one named helper keeps the three uses consistent. Its comment can say it reads packets "as the lanes read it". Edge cases carry over unchanged because NalTypes still returns 0 when the lengths don't fit, so a malformed packet is still not a refresh. The table test should keep checking exactly that, along with IDRs found behind each length size. I don't need new tests, only the same expectations through the new helper.